The form menu is about to gain image-upload items after the lookup ones. The test that checks the form menu's item order compares everything from position 3 to the end, so any new item breaks it. It should check only the lookup block, not the whole tail.

The test menuItemsComeAfterTheFormMenusOwn looks up mnu_formulario and turns its actions into object names, with "-" for separators. It then compares names.mid(3) against exactly a separator, mnu_buscardados, mnu_desfazerpreenchimento and mnu_chave. That pins the end of the menu. The upload and host-settings items (mnu_enviarimagens, mnu_envioimagens, added by addUploadItems) will probably follow the lookup items, so the open-ended mid(3) would fail even though the lookup block is still in place.

I'll bound the comparison to names.mid(3, 4) so it covers only the separator and the three lookup items. The check on the first two items and the Ctrl+B shortcut check stay as they are. Other tests will also want a menu's item names for the upload items, so the loop moves into the AppFixture as menuItemNames(menu), and this test calls m_app.menuItemNames. Whatever comes after index 6 belongs to a test of its own.